Replacing a table's contents from a CSV file is too slow on large ledgers, and the cost is in keeping support objects current. Each row inserted into the emptied table has to update that table's indexes, and triggers such as the month totals fire on every row. The import should run with those support objects out of the way and rebuild them once at the end. Other sections' objects, and views, must stay as they are. Imports of whole ledgers should not crawl.

The schema module already knows every support object by section. In each section, the statements after the first are "CREATE … IF NOT EXISTS name" statements. `createdName` pulls out only the name, because the kind sits in a non-capturing group. `EnsureSupport` recreates whatever is missing. What does not exist yet is the reverse: removing one table's support objects before a bulk load so that nothing per-row runs while the rows go in. The connection's CSV replace will call this inside its savepoint, before the DELETE. Afterwards it runs `EnsureSupport` to put everything back before committing.

To drop an object I need its kind as well as its name. So I'll turn the regex group into a capturing one and return both through a new `createdObject`. The kind gets upper-cased so "create index" written in lower case still compares equal. `createdName` stays as a thin wrapper so its existing callers don't change. The drop routine reads `existingObjects` first and only emits DROPs for names actually present. That avoids errors on a database that lacks some objects. It also avoids "IF EXISTS" noise and leaves out statements that don't match the pattern, whose kind comes back empty. Sections that are views, or that belong to other tables, are skipped. I emit triggers first, then indexes, then tables, because triggers reference the auxiliary tables dropped after them. If there is nothing to drop, it returns SQLITE_OK without executing anything. Otherwise it joins the statements and runs them in one `exec`, passing errors through.

A test should check three things after `DropSupport` followed by `EnsureSupport`: the named table's indexes and triggers are gone in between, other tables' objects survive, and the schema afterwards matches the original. A second call with nothing present should succeed as a no-op.